The Qt test suites each create their application object their own way. The receiver tests keep a static function-local QApplication, while the capture and imaging tests construct one on the heap if none exists. Several copies of this setup drift apart and can clash if suites share a process. One common way of making the test application is wanted.

This receiver test header defines `application()`, which builds a function-local static QApplication named "test_receiver" and returns it. The capture tests have their own `ensureApp()`, and the imaging header has `EnsureApplication()`. Those two only create a QApplication when `QCoreApplication::instance()` is null. The receiver copy constructs a new one without checking for an existing instance, so it would probably abort if another helper had already made an instance. It also pulls in `<QApplication>`, which `application()` needs.

I'm moving all of them onto a shared `testsupport::ensureApplication()` in `common/qt_application.h`. I drop `application()` here and swap the `<QApplication>` include for `<QCoreApplication>`. Callers of `sorae::testing::application()`, probably in the receiver tests, still need a look and must switch to the shared helper. The imaging wrapper stays as a thin forwarder, so its callers don't change. A test should confirm that the helper can be called repeatedly and creates the application only once.